On a 64-bit build, string and mailbox tags cannot work. The caller's string descriptor and message record carry the caller's buffer address in 32 bits, so a 64-bit process cannot pass its own memory. Buffers are also stepped by the type table's usiz, which assumes one process width. Text-to-integer conversion in tag moves gives different results depending on the width of long.

Both 32-bit and 64-bit clients should share one database and one type table, whichever width created it. Each should pass native pointers and lay out its buffers by its own sizes. Text should convert to numbers the same way on every target.

Today rk_string_desc holds its buffer as a uint32_t and rk_message_record holds its data the same way. The header says a string's value looks the same in a caller's buffer and in the kernel. Batches are packed by each type's usiz, and rk_get_tag_info builds its offsets from the same running sum. That works only while a pointer fits in 32 bits. In a 64-bit process the address is truncated, and rkctl even casts through uintptr_t to uint32_t to make it compile. The move code converts text with atoi, atol and atof. atol clamps or wraps at the width of long, so "3000000000" gives one answer on a 32-bit target and another on a 64-bit one.

I plan to give the caller-side records real pointers: char* buffer and void* data. A string element then becomes 8 bytes on a 32-bit target and 12 on a 64-bit one, and a message record becomes 22 or 26. The kernel must stop storing the caller's descriptor. It keeps its own copy of the string in shared memory, under its own StringDesc with ksiz equal to its size, and hands a caller-layout view out on reads. One easy path is to keep using usiz as the stride. I reject it, because the type table lives in shared memory and is written once by whichever process configures it. A 32-bit creator writes 8 and 22, and a 64-bit reader would then step wrongly. Rewriting usiz to one width fails for the same reason. So the table keeps usiz as given, and every call that walks a caller's buffer steps by the caller's own sizes. Plain types step by usiz, digital by 2, strings by sizeof(rk_string_desc) and mailboxes by sizeof(rk_message_record). Those calls are reads, writes, the change scans, rk_read_no_clear, rk_write_no_overwrite and rk_get_tag_info.

The type calls have to follow. rk_set_type accepts a usiz of 8 or 12 for strings and 22 or 26 for mailboxes. When rk_dbrt_adjust installs a grown table, an existing string or mailbox type may give either value, and the table keeps the one it already has. kind_suits_class accepts either string usiz, as long as ksiz matches the kernel's descriptor. The Converted element must be large enough to hold an rk_string_desc rather than a fixed 8 bytes. rk_get_tag_info still counts a reference with a bad index by its type's size, so later offsets stay aligned. rk_get_mbx_info-style record filling, such as the call after rk_count_mbx, now writes records in this process's layout.

For text-to-number conversion I want one rule on every target. Skip white space, take an optional sign and the decimal digits up to the first other character, giving 0 without digits. Gather the magnitude in 64 bits and clamp it to the int32 range. That is how a C library with a 32-bit long behaves, so existing 32-bit results stay the same. A 16-bit destination takes the low 16 bits of that result. Doubles use strtod.

In rkctl, PackedValues must step by the element size instead of usiz and store native pointers. An empty text becomes a null pointer. Printing a string should clamp its length to its size so that a bad length cannot read past the buffer.

Tests should pin down the strides and offsets for mixed batches of plain, digital, string and mailbox tags. They should cover a table with usiz 8 and 22 used from a 64-bit process, and string round-trips through the kernel copy. For conversion they should check that "3000000000" gives 2147483647 into int32 and -1 into int16, that "70000" gives 4464, that leading white space and signs are handled, and that text without digits gives 0.